The metrics HTTP endpoint lets memory grow without limit. Slow or stalled readers can leave large answers, such as history CSV downloads, queued unsent. One big download also keeps its buffer after it is sent. Memory use should stay bounded, and clients should be told to retry when the server is backed up.

Right now the header only documents the idle close and the Connection: close handling. The server keeps no handle on the listening socket, so a request handler cannot tell how much answer data is still queued for clients. The TCP server is created in start() and handed over to server_, which owns it. I'll keep a non-owning pointer to it. That lets the handler ask for the sum of bytesToWrite over live sockets and answer 503 with Retry-After once that sum passes a fixed cap. I prefer refusing new work to dropping connections, because the answers already queued still reach their readers. The pointer has to be reset to null when listen fails, since the object is then deleted.

The sockets must be tracked with QPointer so that deleted ones drop out. A related leak also needs a fix: a large CSV body should be trimmed after it is sent. Tests should check that the 503 appears over the cap and stops once clients drain their queues.